The material list's quantity delegate carries its own copy of the numeric-editor behaviour: the geometry that lets the input reach over neighbouring cells, and the live commit that stays quiet once the editor is closing. The area table's delegate has the same copy. They should share one implementation so that fixes land in both.

Today MaterialItemDelegate derives from QItemDelegate. Its constructor marks an editor with the "whEditorGeschlossen" property when closeEditor fires. Its valueChanged slot emits commitData only while that mark is absent. Its updateEditorGeometry widens the editor to its minimumSizeHint width and shifts it left when it would run past the parent's width. FlaechenModelItemDelegate repeats all of this nearly word for word. The duplication is the need. I move the behaviour into a shared base, ZahlenDelegate in ui/zahlendelegate.h, and have both delegates derive from it. The alternative would be a free helper that each delegate calls, but that still leaves the constructor connection and the slot repeated in each class.

The subclasses keep createEditor, setEditorData and setModelData. The connect calls in createEditor that point at valueChanged probably still compile because the slot now lives in the base, but that needs a look. The ordering matters: the base constructor must connect to closeEditor before any view does, as the removed comments require. A test should show that a value reported after Return, Tab or Escape does not commit again. It should also show that a narrow last column shifts the editor left but never past 0.